The device panel and the plot show link values only as raw integers. Engineering links need their real values: scaled numbers with units, enumerated names, or flag bit names. The tree should name each link's unit, and the plot should draw values in shown units. Operators should not have to convert raw codes by hand.

Today PanelNumber returns an int taken from link.current.ReadAsNumber(). ValueText prints that integer with std::to_string when not in binary mode, and the plot casts the same integer to double. So a scaled quantity such as a temperature appears as its raw count, and an enum or flag word appears as a bare number. The tree node is just link->name. The link probably already knows its engineering meaning through ShownValue and ShownText, so the panel should ask the link for that instead of decoding raw bits itself.

I will make PanelNumber return a double, link.ShownValue(), because scaled values are fractional and an int would truncate them. The plot then takes these points directly without a cast. The non-binary value text becomes link.ShownText(), which covers names, bit names, and number plus unit. Binary mode keeps showing the low byte as eight digits, and anything not KNOWN still shows "???". A new LinkNodeText gives "name [unit]", or just the name when the unit is empty, and the tree should use it, while the plot series names put the unit after the link's full name. A test should pin down the bracket form against an empty unit, the fractional values in PanelNumber, and the binary and unknown cases.